An unattended run that a run-time error ends partway through, such as a missing column the type needs, gives its caller no sign of it. The outcome looks like an ordinary run. The caller needs to know what ended the run so it can report it and exit with the right status.

Today postSimpleMasters wraps its work in errors::trap and drops the result. The error is reported, and RunScope counts it in errorsReported, but RunOutcome never says that an error cut the run short or what it said. That count cannot tell a run that was ended apart from one where only a row failed. errors::trap already hands back an optional Failure, so I capture it and, when it is set, copy its description into a new failure field on RunOutcome, with failed() as the check. I keep the text as it was raised rather than building another message. That way a missing-column error keeps the column names that noValueGivenMessage now lists.

The grouped-master path and PostGridVouchers need the same capture. In the voucher path this field sits beside stagingFailure and does not replace it. A test should run each source type with a sheet that lacks a needed column. It should check that the run exits with 2, leaves an empty report, and that its reason holds the error text.